The Offset() and Length() accessors on SrtpHeader briefly build a pointer beyond the end of the `tail` array when ParamOffset() returns 50. That is undefined behaviour and may trip sanitizers or optimisers. They should return the same values without ever forming an out-of-range pointer.

Offset() and Length() currently evaluate `tail + ParamOffset() - 38` and `tail + ParamOffset() - 36`. Addition is left-associative, so the expression first forms `tail + ParamOffset()`. That is `tail + 50` whenever paramPos is neither 1 nor 5. The array is too short for that, so the intermediate pointer lies past its end. Subtracting afterwards brings the final address back into range, but forming that pointer is already undefined. Service() and Selector() don't have this problem because they index with `tail[ParamOffset() - 40]`, where the subtraction happens on the integer first.

The fix is to parenthesise the integer part, `tail + (ParamOffset() - 38)`, so the index is computed before it touches the pointer. The final offsets (4/12 and 6/14 from tail) stay the same, and GetLe16 keeps its pointer argument. I'll add a short comment so nobody "simplifies" the parentheses away later. A test should decode headers with paramPos 1 or 5 and with another value, check that Offset() and Length() read the expected little-endian fields, and ideally run under UBSan.